Today, starting the country program in wizard mode loads the catalogues, then only prints that the configuration wizard is not available in this build and exits with code 2. Users who don't know the command-line syntax have no interactive way to configure their modem. Wizard mode should run the real configuration wizard. It should exit with 0 when a modem gets configured and 1 otherwise.

Right now CCountryApp::WizardMode holds a CatalogueHold, loads the countries and models catalogues and reports kCountryIniMissing or kModelsIniMissing on failure. If both load, it writes a message pointing to "country -c <port> <country code>" and returns kExitNoWizard. I want it to hand off to a wizard entry point, RunCountryWizard, declared in a new wizard_mode header. It gets the job list, the log option and the message-box sink. With that, kExitNoWizard goes away and the exit codes shrink to done and failed. The header comment on Start changes to say the wizard returns 0 only when it configured a modem.

Catalogue loading and its error reporting probably move inside the wizard, since they no longer happen in WizardMode. I still need to check that. The wizard shows message boxes, so CCountryApp needs an injectable IMessageBoxes pointer, where nullptr means real boxes. That lets tests drive the wizard without a window. The wizard may need to re-identify a port, and the old worker holds the port open. So CModemJobList gets RestartJob, which finishes the old worker before launching a new one in the same slot. It returns nullptr and drops the entry if the thread doesn't start, and returns nullptr for a job that isn't in the list. A test should pin down that the restarted worker keeps its list position and identifies the modem again. It should also check that an unknown job leaves the count unchanged.